The installed-viewer test does not prove that an installed plug-in can find the installed ZIP component library on its own. When the library is missing from the install tree, the test quietly points LD_LIBRARY_PATH at the build directory. It also inherits any LD_LIBRARY_PATH from the caller. A broken install or a broken run path can therefore pass. The test should require the library to be installed and should rely on the run path alone.

Right now installedViewerRenders checks the installed KELVANE_INSTALL_LIBDIR for libkelvanezip.so*. If nothing matches, it falls back to setting LD_LIBRARY_PATH to KELVANE_ZIP_LIBRARY_DIR in the build tree. It also starts from the system environment, so an LD_LIBRARY_PATH set by the developer or by CI passes through to the viewer process. Either route can hide a plug-in whose run path is wrong, or an install step that never copies the library. I want the test to assert that the library is in the install libdir and to fail if it is not. I also want to remove LD_LIBRARY_PATH from the child environment entirely, so the only way to resolve the library is the plug-in's run path.

This probably needs the install rules to always install the ZIP library and the plug-in to carry a run path pointing at the install libdir. I still need to check the build files for that. Once the test no longer uses KELVANE_ZIP_LIBRARY_DIR, that definition may be left unused and should probably be dropped. The test should pin down two things: the library exists in the install tree, and the viewer renders with LD_LIBRARY_PATH unset.